When a peer asks for a shared file whose name has characters the cp1252 code page cannot hold, the name sent on the wire has lost them. Today the lookup has to reread the whole index file on disk and scan it line by line to find the real name. That is slow and depends on the file being readable. The share build and the share check should keep the real name in memory, so the lookup can answer without touching the disk.

At present the build (runShareBuild) and the check (runShareCheck) both append each file to the in-memory index under its id, the sent cp1252 folder and the cp1252-encoded name. The original Unicode name is thrown away. So when ShareIndex::localFile meets a name with '?' in it, it opens the index file under m_home, reads each line, matches the id, and decodes the path. I want the memory index to hold the real name wherever the cp1252 round trip loses something. Then localFile can ask for wholeName and fall back to decoding the sent bytes.

The test for when to keep the name is that cp1252::decode of the encoded name differs from the original. In the build an ascii name cannot lose anything, so I skip the decode there. I only keep the name when append returns true. I take that to mean the entry was really stored, though that still needs a look. In memoryOf, which loads entries from index lines, I only pull the path out into a local variable; it keeps nothing extra. The file-reading code and its includes then go away from localFile. Tests should cover a few cases. A name with a character outside cp1252 must resolve to the real local file name. A plain cp1252 name must resolve as before. Names like "..", or names with separators, must still be refused whichever way they are found.